When several checked rows in the results list are fixed together, some problems remain. A row whose value was handled under another name, or a row that sat below a key this run removed, is reported as "already gone", as if something outside the tool had removed it. Some of those rows also stay in the list after Fix. Only rows that really vanished outside the run should be reported as gone, and every row that went with a fixed row should leave the list.

Today RunFix marks a row Gone in two cases: it is a case-different duplicate of an earlier handled value or key, or it is a value already repaired under another name. It also marks Gone a row whose target no longer exists, and that includes anything below a key an earlier row removed. The summary and the console then call all of these "already gone", which wrongly blames someone else. I will add a Together outcome with its own count. RunFix can track the whole keys it removes and treat any later id that starts with such a key and continues with a separator or terminator as Together. That check has to come before TargetExists, because otherwise those rows fall through to Gone. The console needs a word for the new outcome, and the Gone comment should narrow to removal before the run.

In the form, LeavesTheList must accept Together. Checked rows are not the only ones affected: unchecked rows below a removed key, or listing the same item, also disappear from the registry. So I will collect the ExactKey of each row that leaves and has a finding, and call a ListedRowsNowGone helper in FixReconcile. The helper reads the registry back to find listed rows whose item went, so I avoid guessing from names. The helper's own behaviour still needs a look. The test should pin a duplicate and a value under a removed key both as Together, with Gone at 0 and Removed at 2.